Pages now run inside the main window as child widgets rather than as separate modal dialogs. The test helper that drives pages by script still looks for the active modal widget and ends pages as QDialogs. Under this model it finds nothing, so scripted tests stall until the 30 s timeout. It should find and end the page in front.

CModalScript::Poll takes QApplication::activeModalWidget() as the current page. It runs the step registered for that page's class, and once the deadline expires it ends the page by casting to QDialog and calling done(0). Pages are now CPage children of the main window, and the new page test expects activeModalWidget() to be null while a page runs. So Poll never sees a page, no step runs, and every script times out. The QDialog cast would also fail, so even an expired page would not be closed. I will take the current widget from FrontPage() and end it through CPage::done(0). I will include ui/page.h and drop the QDialog include.

The class-matching steps work on QWidget*, so they can probably stay as they are. Message boxes are still modal QDialogs. They are no longer what Poll sees, so I need to check that no existing script relies on catching one. The tap tests should confirm that each step runs and that FrontPage() returns null once the list is back in front.